Several session test files each define their own identical writeFile and bytesOf helpers for writing and reading raw file bytes. The copies can drift apart and add clutter. These tests should share one definition of these helpers so they behave the same everywhere.

This test file defines writeFile and bytesOf in its anonymous namespace. writeFile opens a QFile for writing and uses ASSERT_TRUE to fail the test, with the path in the message, when the open fails. bytesOf returns the file's contents, or an empty QByteArray when the file cannot be opened. The layout-files test in the same namespace carries a copy of these that is identical, line for line. I want the shared versions in a support header, alongside FakeUi and DbfreadRows, in the vantrep::session::testing namespace. Each file then includes that header and brings both names in with using-declarations, so call sites stay unchanged.

The shared writeFile needs to keep ASSERT_TRUE's behaviour. Because ASSERT_TRUE returns from the function on failure, the helper must stay void. Callers that want the test to stop after a failed write should probably check HasFatalFailure, so it is worth a look at how they use it. QFile may still need its own include here if other code in this file uses it directly. No new test is needed, because the existing tests should pass unchanged.